Cells read from a workbook come back with Excel's escape sequences left in them. XML cannot hold control characters such as a carriage return, so Excel writes each one as "_xHHHH_", its UTF-16 unit in hex. It writes an underscore that would start such a sequence as "_x005F_". Today a cell Excel saved as "a_x000D_b" reads as that literal text rather than "a\rb". Reading should turn these sequences back into the characters they stand for, in shared strings, rich-text runs, inline strings and formula string results. Any text we save and open again must read back exactly as written.

Right now the reader takes text straight from the XML. StringItem returns the text of a lone t element, or joins the t texts of each r run. ReadValue copies the v text for "str" and "d" cells. Nothing looks for "_xHHHH_", so a line break Excel stored as "_x000D_" arrives as seven literal characters. An "_x005F_" that Excel wrote to protect a real underscore also stays in the text. Both break text that round-trips through Excel.

I'll put one decoding function between the XML text and every place that hands it out: the single-t case, each run, and the str/d value. Inline strings probably go through StringItem, but I still need to check that. I decode each run on its own rather than the joined string, because Excel escapes each t element separately. A sequence recognises only an underscore, an 'x', exactly four hex digits in either case, and a closing underscore. Anything shorter, longer or with a non-hex digit, such as "_x004_", "_xZZZZ_" or "_x00410_", stays as written. When a position does not start a valid sequence, I copy one byte and move on. That way "__x0041__" still finds its inner sequence. After a decoded "_x005F_" I resume past all seven characters, so "_x005F_x0041_" reads as "_x0041_" and not "A". Most texts contain no "_x" at all, so a quick search up front returns them unchanged.

The code points need care. A high surrogate followed by an escaped low surrogate becomes one character beyond the basic plane, taking both sequences. A high surrogate with no partner, a lone low surrogate, and "_x0000_" all stay as their literal text. Neither lone surrogate has a proper UTF-8 form, and a NUL would likely cut the text short wherever it passes through C strings. Everything else is encoded as UTF-8 by a small helper.

Decoding alone would break our own round trip. libxlsxwriter escapes control characters itself but writes a literal "_x0041_" as is, which we would now read back as "A". So the writer has to change too: any underscore that starts a valid-looking sequence is written as "_x005F_". The cell-length cut must also charge such an underscore the seven characters it takes when written. Otherwise a text near 32767 units passes our check but libxlsxwriter refuses it.

Tests should save and reopen texts with carriage returns, CRLF, other control characters, CJK text with line breaks, and look-alike sequences valid or not, then expect each exactly as written. A hand-made workbook should cover a shared string, an escaped underscore, runs with lower-case digits, a surrogate pair, a lone surrogate and a 0 left as written, an inline string, and a str cell. A length case should check that an escaped underscore is cut to what libxlsxwriter accepts.